VrkMonitor has no help and no check of its arguments. Running it with --help, or with an option it does not know such as "cloudprint --bogus", should not start the monitor, take its lock, create its data folder or write a log. It should answer at once. For --help it prints a usage summary of the modes (setting, upgrade, uninstall, cloudprint) to standard output and exits 0. For an unknown option it names the option and the usage on standard error and exits 2. Misspelled arguments should fail plainly, not silently launch a mode.

The run test fixture spawns VrkMonitor with posix_spawn and sends only file descriptor 2 to stderrFile(). Standard output is left to the test runner, so nothing can check what the program prints there. The program side gets a usage text and a checkArguments step in the mode code. That step walks argv from index 1, returns Help on "--help" and returns Unknown on any other argument starting with "--", storing it. Probably main calls this before it picks a mode, and that is what keeps the lock, the folder and the log from being touched. I still need to confirm where main calls it.

For the test, I give the fixture a stdoutFile() next to stderrFile() and open descriptor 1 onto it with the same flags (O_WRONLY | O_CREAT | O_TRUNC, 0600). Because of O_TRUNC, every spawn starts with empty files. That lets one test run --help and then "cloudprint --bogus" and check each run's output on its own, without cleanup in between. Redirecting stdout into the home folder also keeps the program's standard output out of the runner's output for the fixture's other tests.

The test has to pin down these facts. --help exits 0, stdout starts with the exact first usage line, and stderr is empty. "cloudprint --bogus" exits 2, stderr starts with "VrkMonitor: unknown option: --bogus" followed by the usage, and stdout is empty. After both runs, dataDir does not exist, which shows that nothing started. I check only the start of the output so the test does not break when the mode descriptions change. Whether a bare unknown word without "--" should be rejected is a separate question; the check only treats "--" prefixes as options.